The editor's string handling between the backup model (std::string, UTF-8) and Qt widgets relies on cryptic one-letter helpers, Q and S. Some copies are redefined locally, such as the Q in the move-progress window code and another in the main form test. A reader can't tell what encoding they assume, and the duplicates could drift apart. The dialog header also bundles unrelated forms (network authentication, removable disk options). Conversions should carry clear, UTF-8-explicit names from one shared place, and each form should live in its own unit. Accented French names and paths must keep round-tripping exactly as before.

Today the main editor form reads every line edit with S(...) and writes back with Q(...). That covers the backup name, backup folder, archive file name, target path and the next-execution summary. Q is even defined a second time in this file, in the anonymous namespace that holds the move-progress dialog, as a thin wrapper over QString::fromStdString. The main form test defines yet another private Q. Nothing in the name says the std::string side is UTF-8. Yet these strings carry user-typed French text and Windows paths, and the code formats literals like "Prochaine exécution : %s". The short names also collide easily with anything else called Q or S in scope.

I want one explicitly named pair, Utf8ToQString and QStringToUtf8, from editor/dialog_parts.h. This file already includes that header, and the test can include it too. Every call site in the main form switches to it. That covers Wire's browse, net-auth and removable-drive buttons, FillControls, BackupNameChanged, UpdateControls, UpdateNextExecution, RefreshTargetDriveLetter, ValidateInputs, StoreControls, SaveToFile and the progress dialog's labels. The local Q near kProgressDelayMs goes away entirely. I prefer this to keeping Q as an alias, because an alias would leave the ambiguity and the duplication in place.

Behaviour should not change. fromStdString already decodes UTF-8, and the shared helper probably does the same, though I should confirm its implementation before relying on it. RefreshTargetDriveLetter edits text[0] on the converted byte string and compares it with a drive letter. That still only works when the path starts with an ASCII drive letter, and the early return for empty or UNC paths stays as is, so nothing new there. The trimming in ValidateInputs operates on the converted string exactly as before. BackupNameChanged gets reflowed into two-line ifs because the longer names push it past the line limit. The logic of not overwriting a folder or archive name the user changed stays identical.

The second half is structural. The old editor_dialogs.h bundles TNetAuthForm, TRemovableDiskOptionsForm and probably more. Its source moves to removable_disk_options_form, and the net-auth form goes into its own unit. So this file must include editor/net_auth_form.h and editor/removable_disk_options_form.h instead of editor/editor_dialogs.h. The static entry points EditNetAuthSettings and EditRemovableDiskSettings keep their signatures, so the button handlers need only the include swap. The build file will need the new sources listed, and any other includer of editor_dialogs.h still needs a look.

Other forms get the same treatment in step. The advanced settings form moves its timestamp suffix preview and validation to the new helpers. It also names its widgets through NameWidgets rather than a scattered setObjectName. That matters to me mainly because tests locate widgets by object name, so lblTimestampSuffix must keep its name.

For tests, the existing MainFormTest should compile against the shared helper once its private Q is removed and dialog_parts.h is included. DiskModeFollowsTheTargetDriveKind must still pass unchanged. I would add a case that types an accented backup name and target path, stores it, and fills the controls again to check the text survives byte for byte. Another case should check that the progress dialog's target label shows a non-ASCII destination path correctly.